When each tick queues the same motion frame twice and the line is slow (250000 baud), the repeated copy takes the wire and the next tick's new frame waits behind it. A copy should give way when the wire would not clear it before the next frame is due; on a fast line both copies still go. Separately, a thread waiting on the send queue must wake on every push from another thread, and a wait without one must not end before its deadline.

Today a queued Message holds only id, size, kind and bytes, so the drain cannot tell how long a copy has waited or when the next paced frame is due. I am giving each message a steady_clock queuedAt. push and pushReplacingMotion read the clock before taking the lock, which keeps the critical section short, and pass the time to append, which stores it. front copies it out. With that, the drain can compare queuedAt plus the pacing period against now and the meter's carrying rate, and drop the copy only if it would still be on the wire when the next frame is due. An identical frame goes anyway on an idle wire, or once the next frame is already due. A frame with different bytes is never dropped as a copy.

The waiting side is a separate concern. I am moving mutex_ and pushed_ off std::mutex and std::condition_variable onto a queue mutex and condition from a platform header, probably because the standard deadline wait cannot be relied on here; I still need to check each platform's implementation. Tests should pin both behaviours: over many rounds, a push from another thread at a random delay always wakes waitForPush, and with no push the wait returns false, never before its deadline. For the drain, a doubled frame at 250000 baud sends once and counts one superseded frame, and a new frame still goes.